Saving the 3D window as a BMP file can produce a wrong or garbage picture. The image is read from the back buffer after the frame has already been presented, and after a buffer swap that content is undefined. The saved bitmap should hold exactly the frame the window just drew, so exported pictures match what the user sees on screen.

Today writeViewBitmap forces a full repaint with RedrawWindow, opens the file, makes the presenter current and calls writeFrameBmp. By then paintViewWindow has run handleViewPaint, glFinish and endPresenterFrame, which presents the frame. The read therefore happens after the swap and gets whatever the driver leaves in the back buffer. Making the context current again cannot restore the frame, so the read has to move inside the paint. I'll have paintViewWindow run a caller-supplied capture after glFinish and before endPresenterFrame. I'll add a repaintCapturingView entry point that stores the callback in file-local state, invalidates the view, forces the redraw and reports whether the capture ran.

Edge cases: the paint branch may draw no frame. Then the capture never runs, so the caller still owns the open file and must close it, and it must report failure because the result stays nonzero. When the capture does run, writeFrameBmp probably closes the file itself, which I still need to confirm. The stored pointer refers to a stack lambda, so I must clear it after the redraw and after it fires, or a later WM_PAINT would call a dangling callback. A test should check that the saved BMP matches the rendered view, and that a skipped frame returns false without leaking the file.